The page and search commands each carry their own copy of the same two pieces of argument handling: reading a small decimal number (a page index, a --range slot) and turning the positional keywords into one line with ideographic spaces taken as spaces. The copies can drift apart. Both commands should share one implementation, with no change to their messages.

Today RunPage has ParsePageIndex and RunSearch has ParseSlot. Both are the same loop: reject empty input or more than 9 characters, accept only '0' to '9', and build an int32_t. The 9-digit cap keeps the value inside int32_t. Each command also joins its positional arguments with single spaces (page starts after PAGE_INDEX, search starts at the first one). It converts the result to UTF-16, fails if the round trip back to UTF-8 differs, and maps U+3000 to a plain space. Because this is repeated code, a fix to one copy will not reach the other. I'll move both pieces into CCommandLine as static helpers: a digit parser and a join that takes a starting index, so each command passes its own offset. I'll declare them in the header, which now needs <cstdint>, and include the code converter in the implementation file.

The callers keep their own Fail texts, so users see the same errors. One small difference: the join now puts a space before every argument after the first by position, not only once something non-empty has been joined. An empty leading argument therefore gives a leading space. The keyword check looks for a non-space character, so this probably doesn't matter, but it deserves a look. Tests should cover "", "0", ten digits, a non-digit, invalid UTF-8, U+3000 mapping, and join offsets 0 and 1.